The fleet JSON output gives each host's reply only as a bare "lines" array, so a consumer has to know what each position means. Each reply should carry its values under field names such as "total", with the untouched lines still available as "raw".

Today the JSON form of a fleet line prints host, port, code and then a "lines" array holding the reply lines as strings. Control characters are escaped there, for example C1 bytes become \u009d and \u009c and é becomes \u00e9. The tab-separated form is a separate path. I intend to replace "lines" with two keys. "values" is an object that names each reply line by its role. "raw" keeps the old array so nothing is lost. For the one-line C1 reply, the single line maps to "total". I keep the value as the escaped string and do not turn it into a number. Non-numeric text such as this must still appear under its name, and judging whether it is a number stays the plugin's job. The names for the second and third lines probably follow the plugin's order, but I still need to confirm that.

The test should pin down that both "values" and "raw" use the same escaping as before, and that key order stays host, port, code, values, raw. A one-line reply should produce only "total", with no empty placeholders for missing lines. The plain-text cases stay as they are. Because the plugin judge names lines in the same way, I am moving its C1 case from the second value line to the third, so that position is also checked. Its message then reads "value line 3 is not a number".